The database-sheet benchmark starts the editor with a platform that has only a dummy window system and no music-player factory. As start-up comes to need a way to create music players, the benchmark should still reach the editor and its sheet without producing any sound.

Right now BM_DatabaseOkWithOneFieldChanged builds an EditorPlatform, sets only m_pWindows to a DummyWindowSystem, and calls EditorStartup. If startup returns false, editor stays null and the benchmark has nothing to measure. EditorPlatform now has an m_pOggFactory slot, and startup probably expects it to be filled. With the slot left empty, startup may fail or leave the editor without a music player, so the benchmark would silently run on nothing.

I'll build a platform::Mixer at 44100 and an OggVorbisPlayerFactory on top of it, then point m_pOggFactory at that factory. No audio device is attached, so nothing ever pulls samples from the mixer and nothing sounds, which suits a benchmark. I'd rather do this than add a null-check path in startup, because then the benchmark runs the same start-up code as real use. Both objects are locals declared before editorPlatform, so they outlive the editor run. It still needs a look whether any other harness that calls EditorStartup needs the same wiring.